Some of the tool's user-facing lines (the warning, stopped and summary lines, the error line and the still-picture comment) are still written by handing message-catalog constants to printf-style calls. Each of these lines should be formatted in full first and then written, the same way everywhere, without changing any output text.

Today `encodeOne` warns about short disk space with `std::fprintf(stderr, cli::kWarningLine, ...)`. `printPlan` prints the still-picture comment with `std::printf(cli::kStillPictureComment, kStillPictureSeconds)`. The reporting code passes `kErrorLine`, `kStoppedLine`, `kSummaryLine` and `kWarningLine` straight to `fprintf`. These format strings come from the `cli::` catalog, not from literals at the call site. The compiler probably cannot check them against their arguments, and each call writes straight to the stream. I want every such line built as one string through `format`, then written with `fputs` to the same stream as before: stderr for warnings and summaries, stdout for the plan comment.

The arguments must stay exactly as they are: the `/ 1000.0` conversions, the `long long` cast on bytes, and the `.c_str()` calls on `shown(...)`. Lines that have no placeholders, such as `kHdrComment`, already use `fputs` and stay that way. I still need to check the rest of the project for other `printf` calls that take `cli::` constants. A test should compare the summary and warning text with the old output character for character, including the decimal formatting of seconds.